The program's drive map is created lazily the first time it is asked for. If several worker threads ask for it at the same moment before it exists, more than one map can be made, and a worker can be left holding a map that has since been destroyed. Every thread should get the same single map, whoever asks first.

Today CarteLecteurs::courante() checks a function-local static unique_ptr and calls make_unique when it is empty. Nothing guards that check-then-assign. Two threads can both see it empty and both build a map, and the second assignment destroys the first while the first caller still holds a reference to it. reinitialiserCourante() resets the same pointer without a guard too, so a test that drops the map while a worker reads it has the same race. A plain function-local static of the map would make construction thread-safe, but it could not be reset, and the tests need that reset. So I keep the unique_ptr and put a std::mutex beside it in a small struct. Both courante() and reinitialiserCourante() take the mutex. The lock covers making and dropping the map, not later use of the returned reference.

The test should reset the map, then release several threads together with a latch so they all call courante() at once. It should repeat this a number of rounds and check that every thread saw the same address as a later call. The test first calls ReglagesRegistre::courant(), probably because that singleton has the same lazy pattern and would otherwise race on its own creation. Whether it needs the same guard deserves a separate look.